The fill benchmark compares a full-sheet fill against two driver-only loops: bare SQLFetch, and SQLFetch plus SQLGetData of the four columns as text. It does not measure what the driver costs when the four columns are bound as text instead of being read value by value. So there is no figure to judge whether the fill should have the driver convert those columns during the fetch. I want the benchmark to also time bound fetching, both one row per fetch and many rows per fetch, for SQLite, PostgreSQL and SQL Server. The results should sit beside the existing loops.

Today driverLoop takes a bool, readColumns. Each iteration allocates a statement, runs db.query with SQLExecDirectW and fetches until SQLFetch stops succeeding, counting one row per fetch. When readColumns is set, it also reads columns 1 to 4 through SQLGetData as SQL_C_WCHAR into a 4096-unit buffer. At the end it checks the count against CostSheet::MaxRows and skips with an error on a mismatch or a failed read. Registration adds "Fill", "SQLFetch" and "SQLFetchGetData". The recordset is gaining a way to bind its leading columns (the fill asks for four), so I need driver-only numbers for binding to set beside the SQLGetData loop.

A second bool cannot express four ways of reading, so I replace it with an enum, Reading. Its values are None, GetData, Bound and Array. Bound binds the four columns as UTF-16 text and fetches one row at a time. Array uses the same binding but fetches 256 rows per SQLFetch with row-wise binding. Row-wise binding suits a struct per row: BoundRow holds four SQLWCHAR buffers of 256 units and four indicators. SQL_ATTR_ROW_BIND_TYPE is set to sizeof(BoundRow), so the driver steps from rows[0] to each following row. Putting the enum values in that order lets me test reading >= Reading::Bound for "binds columns".

A helper, bindColumns, sets SQL_ATTR_ROW_BIND_TYPE, SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR only when the vector holds more than one row. It then calls SQLBindCol for the four columns on rows[0], returning false at the first refusal. Binding happens before SQLExecDirectW, which ODBC allows and which keeps one failure path. That failure path frees the statement and skips with "the query or the binding failed". A driver that rejects an array size would then show up as a skipped benchmark rather than a wrong count. The vector is created per iteration inside the loop. Its allocation is small next to fetching the full sheet. It outlives the statement, because the handle is freed before the vector goes out of scope, so the driver never writes into freed buffers.

Row counting is the edge case. With an array, the last fetch usually returns fewer than 256 rows, so counting fetches would be wrong. Instead, rows grows by the value the driver writes through the rows-fetched pointer. For the other readings, that pointer is never handed to the driver, so fetched stays at its initial 1 and each fetch still counts one. rows becomes SQLULEN to match. The comparison casts CostSheet::MaxRows to SQLULEN so it is not signed against unsigned. The SQLGetData inner loop now runs only for GetData.

A 256-unit buffer may truncate a long text. The driver reports truncation as success with info, which SQL_SUCCEEDED accepts, so the loop keeps going. That is acceptable here: the benchmark measures conversion cost for the sheet's columns and does not check their contents. The real recordset has to cope with long texts another way, by reading the rest with SQLGetData. The SQLite test of a 6000-character value covers that path, not this benchmark.

Beyond the loop, registration needs "SQLBindCol" and "SQLBindColArray" alongside the existing ones, and the header comment should describe the two new loops. The summary's measure of Quilvar's own share is still the fill less the bare SQLFetch loop, so printSummary probably needs no change, though I should check that it does not assume exactly two driver loops. The benchmark's own check is that every mode reaches exactly the full sheet's row count on each database. The array mode pins down that partial final fetches are counted through the fetched pointer.